When the discovery report cannot be written, the caller gets only false. Nothing says which path failed or why: a missing folder, a directory in the way, a full disk, a failed sync or a failed rename all look the same. The failure should carry "<path>: <reason>", with the reason taken from the system error where there is one, so the program can report something useful. The tests should also show three more things. A folder whose name only begins like /dev or /proc is an ordinary folder. A loop of links at the path is replaced. A named pipe with a reader receives the report and stays a pipe.

Today `WriteDiscoveryReport` and the frame's `WriteDiscoveryXml` return a bare bool. `SaveTo` collapses every outcome but a missing buffer into `saved >= 0 && !output.failed`. `WriteChunk` sets `failed` but drops the errno of the write. `Classify` returns `Refuse` for an lstat or stat error without recording why. So a caller that wants to tell the user what went wrong has nothing to work with, and the existing tests can only assert false and an unchanged folder.

I want the reason to be the system's own words. That means keeping errno where the failure happens. `WriteChunk` can store errno when write returns a negative value, or EIO when it writes nothing. `SaveTo` then reports that errno through strerror, or a short sentence when libxml2 itself fails, and ENOMEM when no output buffer can be created. `Classify` fills in the errno from lstat or stat when it refuses. It uses a fixed phrase for something that is neither a file, a device nor a pipe. `WriteDiscoveryReport` takes an optional out-pointer for the failure text, prefixed with the path as given. The frame keeps the last failure in a `reportFailure` member. I prefer this to a new return type because the existing bool callers keep working, and tests that do not care can leave the pointer out. Logging the reason inside the writer would mix the report path with the log. That matters where standard output carries the report alone.

The unwritable-path test becomes a table of path and expected reason. An empty path gives "No such file or directory". A folder, a folder with a trailing slash, and a link to a folder give "Is a directory". A file used as a folder gives "Not a directory", and /dev/full gives "No space left on device". Each case still checks that nothing in the work folder changed. In the injected-failure test, failing at any byte gives ENOSPC text. A failed sync gives "Input/output error" and a failed rename "Invalid cross-device link". The expected strings tie those to what the fake calls return, which probably needs a look in the test support. The full-filesystem child prints the failure in place of "not written", so the expectation names the full path.

The report writer probably treats /dev and /proc specially somewhere. If that check is a plain prefix comparison, "/devel" or "/process" would be misjudged. Which way the current code compares still needs checking. To pin it down I build a private root in a child: unshare the mount namespace, mount a small tmpfs on the work folder, make /devel/pkg and /process, chroot and chdir. Then I write a relative path, an absolute one under /devel, and one under /process, and expect all three to be written as regular files. This needs root, so it skips with status 77 otherwise.

The link test gains a loop of two links. lstat succeeds on a link while stat fails, and that case already leads to replacement, so I mainly document it in `Classify`'s comment. The test checks that the report replaces loop-a and that loop-b still points at loop-a.

For the streams test I add a FIFO. The reader must be opened first, non-blocking, or opening it for writing would block. The report also has to fit in the pipe buffer, since nothing reads until the write is done. Afterwards I clear O_NONBLOCK, read the whole report back with `ReadStream` (hence including ComponentUtil.h), and lstat to confirm the FIFO was not replaced by a file.